The window-state helpers that read and write window bounds, column widths and combo box history have two hidden couplings. Passing no file makes them quietly open the program's own settings file. Restoring column widths only works with our own header control, not with any Qt header view. This ties the settings code to the list code and to one global path, and tests have to clean up the real settings file. I want every caller to hand over the file explicitly and column restoring to work with any header view. Minimum widths and quiet, signal-free resizing must behave as they do now.

Today every public function here (ReadBounds, WriteBounds, ReadColumns, WriteColumns, WriteComboBox) takes a ProfileFile pointer. The withFile helper falls back to constructing a ProfileFile on SettingsFile::path() through a std::optional when that pointer is null. TfrmReport relies on this and passes nullptr in its constructor and destructor. ReadColumns also takes a HeaderControl rather than a QHeaderView, because it needs setSectionWidthQuietly, which blocks signals and clamps the width to a per-section minimum that HeaderControl keeps privately in m_minimumWidths. So the settings module includes both headercontrol.h and settingsfile.h, while WriteColumns already gets by with a plain QHeaderView.

I could keep the null fallback and just add overloads, but the fallback is the real problem. It hides which file is touched and forces the tests to delete SettingsFile::path() in cleanup. I make the parameter a ProfileFile reference, so withFile shrinks to a try/catch around the operation. TfrmMain already holds m_settingsPath, so it passes that path into TfrmReport's constructor. TfrmReport stores the path and opens a ProfileFile on it for ReadBounds and WriteBounds. The other TfrmMain calls drop the address-of.

For ReadColumns I don't want to move the HeaderControl logic into the settings code. The minimum width has to reach the function through something every QHeaderView has. The model's header data fits. HeaderControl stores each section's minimum under a custom item role, SectionMinimumWidthRole, declared with the window-state API. Its own sectionMinimumWidth reads the value back from the model, and the separate list goes away. ReadColumns then holds one QSignalBlocker across the whole loop. It asks the model for that role, falls back to header.minimumSectionSize() when the data is invalid, and resizes to the width clamped between that minimum and header.maximumSectionSize(). I need to check that HeaderControl's clampedWidth still reads the minimum consistently now that it lives in the model. Plain header views without the role get Qt's own bounds, which is the sensible edge case.

The tests mostly swap pointers for references. The column test still needs to pin down the clamped and kept widths, including a section with no key keeping its width. It must also show that no sectionResized signal fires. The test that checked the program's own file gets created on a null argument no longer makes sense. It becomes a check that writing bounds through a ProfileFile on a missing path creates that file. Cleanup no longer removes SettingsFile::path().